When the streamer reconnects by itself, the app state has no record of whether the broker link is up, reconnecting or down. Consumers therefore cannot tell live values from stale ones. The state should track the latest link condition and answer whether the link is currently up, without disturbing anything else it holds.

The state applier is a visitor over BrokerEvent. Adding LinkState to the variant means it needs an overload, or the visit won't compile. I want that overload to do as little as possible. It stores the event in a new optional link field and writes a debug trace with the status, attempt and reason. It does not touch connected or status, because those describe the handshake, not the link. It also leaves prices and positions in place rather than clearing them. The event already carries staleSinceMs, so readers can judge how fresh the values are without the state dropping data it may need after reconnection.

link_up() is true when link is empty. Report-style sessions without reconnection never send LinkState, and they shouldn't look disconnected. Otherwise it is true only for the up status; reconnecting and down count as not up. Tests should cover several things. With no link event, link_up() is true. After a reconnecting event it is false and the stored attempt and reason match the event. A later up event makes it true again. Applying a link event leaves connected and the lists unchanged.